The pack configuration page has several gaps that can mislead or harm the operator. When the page is locked, the write buttons vanish and nothing says why. A device code with characters such as Chinese is accepted, but the controller keeps one byte per character, so it is stored as question marks. The cycle count box always starts at 0, so writing it as it stands resets the pack's real count. The accumulated capacity and energy totals accept values too large for their 32-bit field. Each of these should be refused or explained, and tests should cover them.

Today `ResetPage` fills the cycle count box, Edit5, with a fixed "0" and sets only the visibility of the guarded write buttons from the unlock state. A locked operator sees a page with no write buttons and no reason for it. Anyone who presses "write cycle time" without typing first sends 0 and wipes the pack's count. The device code goes to the controller one byte per character. Anything outside Latin-1 arrives as "?", and the write still reports success.

For the lock, I am adding a label named `LabelUnlockHint` at the top of the page. It is visible exactly when the page is locked, and `ApplyTexts` gives it the `TextId::UnlockHint` text. In `resetContentAndVisibility` I extend the check over the guarded buttons: the hint is shown when they are hidden, and after `ApplyTexts` its text matches `TextOper->GetText(TextId::UnlockHint)` and is not empty. The empty check matters because a missing translation would otherwise make the comparison pass with two empty strings.

For the cycle count, I could leave the box empty and make writing it mandatory. A value taken from what the pack last reported is more useful, because a write of the box as it stands then changes nothing. The page already has access to the device info through `DevInfo`. So `ResetPage` takes `GetAnalog(SelectedPack)` and uses `CycleCount` only when `RealTimeColumns::IsLogged` accepts the record. Otherwise it keeps "0". A cleared record must still give "0", not a false count. The test stores `TDevInfo::ClearAnalog` and expects "0". It then stores a record with a voltage, one cell voltage and a count of 321 and expects "321". At the end it stores a cleared record again so later tests start clean.

For the device code, the write has to stop before any request goes out. The message uses `TextId::DeviceCodeCharacters` followed by the characters the controller cannot keep. With "测试ABC测" the test expects exactly one log line, the message followed by " 测试", and zero requests. That pins down that the characters are listed once each, in the order they first appear, and without the Latin letters. A second case with accented Latin-1 letters and "ÿ" must go through and log `OperationSucceeded`, so the rule is "fits in one byte", not "plain ASCII".

The totals travel as tenths of Ah and hundredths of kWh in a signed 32-bit field. "214748364.8" and "21474836.48" each scale to one past the largest value the field holds, so they must be refused rather than wrapped. I add them as rows to `numberBoxesRefuseBadInput_data` next to the existing parse failures. Their boolean column is true where the parse-failure rows carry false. Probably that separates range refusals from malformed input, but I still need to check what the column controls before I rely on that reading.

The page source changes along with this test. `WholeNumber` now takes an `RValueRange` instead of a bare maximum, so out-of-range messages come from `ValueRange::BoxMessage`. The pack quantity label now reads "1-2". The test includes `model/TextIds.h` and `model/TextOper.h` for the text lookups. The parameter page gets the same unlock hint, and its test checks it the same way.